The EQ, Phaser and Chorus effect wrappers each carry their own copy of the same plumbing: a private logging helper, a rejection of NaN parameter values before clamping, the case-insensitive preset lookup that applies each preset entry and logs the result, and the loop that lists preset names. The copies agree today, but nothing keeps them agreeing. A fix to one, such as how unknown presets are reported or which values are refused, easily misses the others. I want these effects to share one implementation so they behave and log the same way, with no visible change in behaviour.

In this EQ wrapper, a file-local `logLine` forwards to `DAWLogger`. `setBandParameter` checks `std::isnan (value)` after choosing the target and its range. It logs "Invalid value for band N param" and returns false, then clamps through `validateParameterRange`. `applyPreset` looks up `presetName.toLowerCase()` in `presets`. An unknown name is logged and returns false. Otherwise it calls `setParameter` for every entry, logs "Applied preset", and returns true whatever the single calls returned. `getAvailablePresets` copies the keys into a `juce::StringArray`. The Phaser and Chorus wrappers repeat all of this almost line for line, differing only in the class-name prefix and in how the parameter label is built.

The cause is plain duplication. There is no shared home for effect-wrapper helpers, so each wrapper grew its own. The engine side is already moving the equaliser onto a common `EffectPlugin` base with `prepareEffect`/`processEffect` hooks. The wrapper layer should follow the same pattern rather than keep a third copy of everything.

I'll add one shared header, `plugins/effects/EffectPresetTable.h`, with four helpers. `logEffectLine` replaces `logLine`. `isRefusedParameterValue (prefix, label, value)` does the NaN gate and its log line. `applyEffectPreset (presets, presetName, prefix, setter)` does the lookup-and-apply. `getEffectPresetNames (presets)` builds the name list. I could have put these on a shared base class for the wrappers. But each wrapper's `setParameter` differs in shape, with EQ splitting "band.param" and the others walking a parameter table. So free functions that take a setter callback fit better and don't force a hierarchy change. The EQ passes a lambda that calls its own `setParameter`, so each preset entry still goes through the same checks and log line as a direct call. I'll leave a comment saying so. With the helpers in place, the `<cmath>` and `DAWLogger` includes are no longer needed here.

Several details need care. The lookup must stay case-insensitive by lowercasing the incoming name, and preset keys must already be stored lowercase. `applyPreset` should still return true after a partial failure of individual entries, as now. Whether that is ideal is a separate question, and I won't quietly change it here. The NaN log text should keep the prefix and the label the caller passes in, "band N param" for the EQ, so logs stay readable. Whether the shared check should also refuse infinities still needs a decision. Today only NaN is refused, and clamping would turn an infinity into a bound anyway. The preset name order comes from iterating `presets`, and that order should not change. `initialize` still applies "flat" at the end, so that path now runs through the shared helper too.

The same edits go into `PhaserPlugin` and `ChorusPlugin` at once, with their `logLine`, NaN blocks and preset code replaced. That way no wrapper keeps a private copy that can drift. Any other effect wrappers with the same pattern probably need the same treatment and are worth checking. The build must pick up the new header.

Tests should pin down the following for each wrapper:
- An unknown preset name returns false and leaves the parameters untouched.
- A mixed-case known name applies and returns true.
- `getAvailablePresets` returns the same set of names as before.
- A NaN for any parameter, including an EQ band field, returns false and leaves `getParameters` unchanged.
- An out-of-range finite value is still clamped and accepted.
- After `initialize`, the EQ reports the flat preset's values.